Text set in a serif Chinese face such as 宋体 or 楷体 skips the data folder's own small cut of the CJK fonts. It goes straight to the whole installed Noto Serif CJK collection, which means touching megabytes of a 20 MB file just to draw a menu label. Only the sans family has its own trimmed cut today. The serif family should work the same way. Its own cut, regular and bold, should draw first, and any character it lacks, such as a rare one in a child's name, should still come from the whole serif font.

Today InstallFonts adds the data folder's own sans cut through InstallOwnFont. That function loads the Regular and Bold files under Data\fonts\ with hard-coded QingheCJK names and returns the family name. InstallFonts then prepends that family to the sans fallbacks. The serif substitution, kSerif, is always "Noto Serif CJK SC" followed by kFallbacks, and it never gets an own cut ahead of it. So a 宋体 or 楷体 request maps to the serif alias and lands on the full collection, while 微软雅黑 gets the light path.

The simplest fix is to make InstallOwnFont take a file stem and build the Regular and Bold paths from it, then call it twice, once for "QingheCJK" and once for "QingheSerifCJK". The serif list is assembled first as Noto Serif CJK SC plus kFallbacks, and the own serif family is prepended only when it loaded. I could instead add the serif files to the existing loader's list and fold both families into one chain. That would mix sans and serif into one substitution and lose the distinction the kNames table draws, so I keep two chains. If the serif cut is missing, the serif list is exactly what it is today. The family name still comes from whichever weight registers first, and a missing bold simply fails to register while the other weight still loads. The sans chain and QApplication's font are unaffected. The build probably needs to produce the QingheSerifCJK files alongside the sans ones, and that still needs a look.

The test helper AppFolder must copy the two serif files into the temporary Data/fonts as well, otherwise the serif case would fall through to Noto. The test then runs over cases. 微软雅黑 in bold expects "qinghe cjk" for 看图认物 and "noto sans cjk sc" for 龘. 宋体 in regular and 楷体 in bold both expect "qinghe serif cjk" for the common text and "noto serif cjk sc" for 龘. Each case also checks that QFontInfo reports the right style name, Bold or Regular, so both serif weights are proven to load. SCOPED_TRACE with the name tells me which case failed.

The test still skips when the sans cut was not built. It only checks QingheCJK-Regular.otf, so if the serif cut were not built, AppFolder's copy would fail and return an empty path. That edge is worth keeping in mind if the serif cut ever becomes optional.